Today the one-line summary of what is scheduled ("Programado: apagar el sistema a las …") can only be built from the transparent window's own controls. When no copy of the program is running, nothing can say what the stored settings have armed. That means a question such as "what is scheduled?" cannot be answered from the settings alone. The same wording should be produced either way, from the window's state or from the stored settings, so the two never drift apart.

Right now frmTransparente::ScheduleSummary reads the checkboxes chApagar, chReSist and chReSes, the hour and minute captions, opSiempre, ScheduledDateText and chForzar, and assembles the text inline. So the wording lives in the UI layer and depends on widgets. I want a plain value that holds the facts: an optional PowerAction, hour and minute as displayed, everyDay, the date text and forced. The formatting moves into the engine as describeSchedule, and the window only fills that value. A second engine function, storedSchedule, fills the same value from SettingsStore using the keys ApagarSistema, ReiniciarSistema, ReiniciarSesion, Hora, Minutos, Siempre, FechaProgramada and Forzar. I could have given the window a way to load settings into its controls and reuse ScheduleSummary, but that drags widgets into a path where no window exists.

Edge cases matter. The action checks keep the window's precedence: power-off, then restart, then end session. No action gives an empty string. A date that does not parse still yields "sin fecha elegida (no se hará)". Siempre counts as every day unless it is exactly "False", so a missing key reads as every day. That is probably the right default, but it deserves a look. Tests should cover each action, every-day versus a valid date versus a bad date, the forced suffix, the empty result, and storedSchedule on an empty store. The instance order handler probably wires the question up elsewhere.